Recorded blocks are timestamped with the moment the handler runs, not the moment the sound was captured. Any latency in the sound server or the device buffer shifts every block late. Blocks should carry their real capture time where the device can report it, and fall back to the current time where it cannot.

Today the form's Audio1Record stamps each merged block with MonotonicNs() at handler time. The recorder's InputCallback ignores dwParam2, and Deliver only takes the sender, so nothing about when the frames were captured reaches the handler. On the ALSA input, Fill returns the header through ReturnAll and passes no time either. I can get the capture time there by taking the steady clock and subtracting the frames snd_pcm_delay reports as still waiting, converted with the sample rate that Open now keeps. A failing or negative delay counts as zero.

I will pass that value through MM_WIM_DATA's dwParam2 into Deliver. Deliver stores it in a member that only the service thread touches. That is fine because OnRecord runs on that thread. The recorder exposes the value as BlockCapturedAt, and 0 means unknown, so other devices still fall back to MonotonicNs. A test should check that a block's reported capture time reaches the handler, and that a 0 falls back.